In the referee window, a search (SSCommand7) fills the fields with the referee it finds, but the grid's current row stays where it was. Buttons that act on the grid's current row can then act on another referee. After a search, the grid's current row should be the found referee's row, or the heading row when nothing is found.

Today SSCommand7_Click sets Option10 and Option12, then loops over Utvalg and calls fyllAlt for each record. Nothing touches MSFlexGrid1's Row or Col, so the highlight and the window's notion of the current row still point at whatever was clicked before. I want the found referee to be the grid's current row as well. I'll add a small helper, radFor, that scans from FixedRows to Rows(). It compares GyldigDommernummer of column 0 with the number and returns that row, or 0 (the heading) when no row matches. I'll track whether the loop ran at least once by setting funnet in the loop's increment. With no record, the row goes to 0. Otherwise it goes to the row for state::ValgtDommer, which I assume fyllAlt leaves set to the found referee; that still needs a look. Col is set to 0.

I set Row through the property rather than by simulating a click. That way the Click handler isn't raised again on top of what fyllAlt already filled.

A test should search for an existing referee and check that g.Row() holds his number in column 0. It should then search for a missing number and expect Row 0.